Several FTP tests each write their own "random recording" generator to test byte-for-byte binary transfers, and the copies have drifted apart. One of them never puts CR LF pairs into its bytes, so a text-mode transfer could slip past it. The tests should share one way of making test bytes that a text conversion would change, so that every such test checks binary mode the same way.

Right now the FTP client test has a local Recording function. It runs an LCG seeded at 12345 and writes a CR LF pair wherever i % 997 == 0 and there is room for the LF. The save-record-file test has its own Recording, with a different generator seeded at 99 and no CR LF insertion. Its 10 MiB file therefore only has line endings by chance, which makes the binary-mode check weaker than the comment in the client test claims. I'll move the CR-LF-aware version, unchanged, into the shared header as BinaryTestBytes, so both tests call it. The header currently holds only the server-log helpers. Since it now does more than read commands, I'll rename it FtpChecks.h and add <cstdint> for std::uint32_t. That rename means every includer, including the host integration test, has to switch its include. Other includers may exist, so I still need to search for any remaining FtpCommands.h references.

The content edge cases are sizes of zero and one. The `i + 1 < size` guard keeps the LF from being written past the end, and an empty request gives an empty string. The tests keep comparing the downloaded file with the source byte for byte. Now that the save-record test has explicit CR LF pairs, an ASCII-mode transfer should fail it.